Inserting a record into a table with many CDX tags is slow. Each tag's B-tree descent stalls on memory at every level, one tag after another, and the stalls never overlap. The index insert path should hide that latency the way the table's record walk already hides record fetch latency. The prefetch helper that the table code relies on should be shared, not private to one file.

Today the table file keeps a private PrefetchLine in its anonymous namespace. It calls __builtin_prefetch and then runs an empty asm volatile on the pointer, because otherwise the compiler treats the call as having no effect and drops it. PrefetchAhead uses it in a loop over the record width in 64-byte steps, plus the last byte. The CDX insert path needs the same tool. It should prefetch the cached root of each tag being added, up to sixteen tags, then keys, children or recnos and image level by level across those tags, so the independent descents' waits overlap before InsertEntry runs. A second private copy there would duplicate the volatile trick, so I'm moving it into a shared prefetch header that both files include. The table side replaces its loop with a single PrefetchBytes(bytes, width) call. I assume that helper keeps the same line stepping and the final-byte touch. That still needs checking when I write the header, especially for zero or odd widths.

The early-return checks in PrefetchAhead stay exactly as they are. A test should confirm that record walks and reads return identical data. Prefetching is only a hint, so behaviour must not change. It should also confirm that the build keeps the prefetches under optimisation.